The previewer renders one still from one fixed camera, always through the plain sRGB curve. Look development needs more than that. Users want to orbit the camera (--camera-azimuth and related options) and render a turntable (--turntable N) with numbered frames. Any single frame (--frame K) should come out byte-identical to the same frame of a full run, so a farm can split the job. An optional contact sheet (--turntable-sheet) should label each frame. PNGs need --exposure and an OpenColorIO view (--ocio, --view) that leave the sheet's text legible. OpenEXR output should keep the raw rendered values.

Today `runPreview` plans a single `RenderJob`, calls `Run::render`, and writes the result with `file.commit(image, error)` or `encodeImage(image, format, bytes, error)`. Neither takes any view setting, so every PNG is encoded the same way. `render` builds an unlabelled `ProgressBar` and draws the sheet texts straight onto the rendered panels. Nothing can scale a render by an exposure while leaving its labels alone. The run has no idea of more than one frame.

The hard requirement is that `--frame K` produce the same file as frame K of a whole turntable. The deliverables' generators hand out their streams in the order threads first draw, process-wide. So if I render frames one after another in one process, frame K's state depends on frames 1 through K-1. The obvious loop over `renderImage` in-process would break the guarantee. Instead each frame runs in a forked child, which starts from the state the parent had before any rendering. That is exactly the state a lone `--frame K` run has. I flush `out_` and `err_` before each fork so that buffered text is not printed twice. The parent forwards signals to the child while it waits (through `gwf::forwardSignalsTo`) and resets that afterwards. It loops `waitpid` on EINTR. A child killed by a signal is reported with its number and `strsignal` name. A child that exits non-zero has already printed its own error, so the parent just returns `kExitError`.

The contact sheet is made in the parent, but the pixels are produced in the children, so each child writes its plain render into a pipe. The plain render is taken before exposure and text. I use small `writeAll`/`readAll` loops that retry on EINTR, carry on after a short read, and fail when the pipe ends early. The parent plans the sheet from frame 1's options before any frame renders, so an impossible sheet fails early. That plan is also where the file gets opened, the shrink factor is set so a frame is at most `kSheetFrameWidth` wide, and the pixel count of a frame is recorded. `receiveImage` refuses any header larger than that count rather than allocating whatever the pipe claims. The exit status is checked before the "did not come back" error, so a child that failed early reports its own reason. Labels give the frame number and the azimuth normalised into 0–360, since `fmod` can return negatives. The layout is rejected if it exceeds `2 * kMaxSize` by `kMaxSize`. Cells are copied with bounds clamped to both the shrunk frame and the cell.

Exposure is applied per cell through `exposeCells`, over the rectangles in `layout.cells`, so the background and text are untouched. It does nothing when the exposure is zero or the output is OpenEXR. For the sheet, exposure is applied once at the end, after all frames are placed, using the sheet path's own format. The `ViewTransform` is opened once in `runPreview` and passed down to `commit` and `encodeImage`. `warnAboutExrView` says once that the view settings do not apply when the output is EXR.

Other pieces have to move with this. The image writer needs view-taking overloads, and should write the sRGB chunk only when the view is sRGB. The options need the camera, turntable, exposure and OCIO flags, with a turntable default output containing a `####` run. An orbit module and a signal-forwarding helper are needed. `ProgressBar` must accept the label I now pass it; its constructor needs a look.

Tests should pin down that `--frame K` matches frame K of a full run byte for byte. They should check that sheet cells get exposed and sheet text does not, and that EXR values are unchanged by `--exposure`. The PNG should carry the sRGB chunk only for an sRGB view. An oversize or truncated frame header should be rejected. Orbit geometry should keep the camera aimed at the object's centre from the requested distance.